At process exit, the connection and session executors are stopped straight away, and any work already queued on them is dropped. Connections and sources release themselves through queued work, so they end up stranded. Exit should let that pending work finish, but only for a bounded time.

Today ~ProcessExecutors calls stop() on the connections executor and then on the sessions executor. Its own comment says stop() joins the threads and discards work that has not yet started. The connections and sources hand their own release to that queue, so stopping right away strands them. I want a step before stop() that releases the executor's work guard under shutdownMutex, so the context can run dry. It then polls context.stopped() until the context drains or a deadline passes. I am using 500 ms for both executors.

An unbounded join would be wrong, because handlers that wait on live descriptors never finish. That is why the wait has a grace limit. The step is skipped when the executor is already stopped, or when it runs on one of the executor's own threads, which happens when std::exit() comes from queued work. Those cases go straight to stop(). A test should check that a connection whose release is queued is actually released at exit, and that exit still finishes when a handler is blocked on an open socket.